The check that decides whether a directory entry is a server-side hidden file (".fuse_hidden…" leftovers, or ".nfs" followed by hex digits) is a hand-written character loop with casts and a C-library call that is hard to read. It should be simpler to verify, with identical results.

Today `isServerHiddenName` accepts any name starting with ".fuse_hidden". Otherwise it requires the ".nfs" prefix, rejects names of length 4 or less, and walks each following character through `isxdigit`. Non-ASCII characters are mapped to 'x' so they fail. The logic is correct, but the casting and the substitute character obscure the rule, and `<cctype>` is pulled in only for this. I will express the ".nfs" rule as one function-local static `QRegularExpression` anchored with `\A` and `\z`, and drop `<cctype>`. I use `\z` rather than `$` because `$` would also match before a trailing newline. The static is compiled once. `QRegularExpression` probably needs its own include here, which I still need to check.

The behaviour must stay the same. A test should pin down that ".nfs" alone is rejected and ".nfs0aF9" is accepted. It should also reject ".nfs12g", ".nfs12" with a trailing newline, and ".nfs" followed by non-ASCII digits. Names with the ".fuse_hidden" prefix must still pass, and ordinary names like ".nfsfoo" must still fail.